Every admin command worker looks up its own request context from the HTTP context and handles a missing one on its own terms. Some return RC_NO_CONTEXT, some return an empty result, and some silently skip a check. Workers should receive the context the runner already began, so this lookup-and-guard is gone and behaves the same everywhere.

Today workers such as DbAddUser, DbUpdateUser, the permission OnConnection wrapper and CStatReport::QueryRows each call m_contexts.Find(pCtxt). Each then handles nullptr differently. The user workers return RC_NO_CONTEXT. QueryRows returns empty rows without flagging a failure. CheckLoginFields quietly skips the name-uniqueness test. The runner already begins a context for the command, and that context lives until the answer is made, so these lookups repeat work and let the missing-context branches drift apart. I'll add a small struct to the shared kit header that holds the pCtxt and a reference to the CRequestContext, with a Connection() accessor. Worker signatures take that struct in place of CHttpServerContext*. A reference states that the context exists.

Other code has to follow. CheckLoginFields takes a connection. CStatReport stores the connection. The DB helpers take a connection directly. The runner presumably needs to build the struct and stop calling workers it has no context for. Tests should cover that duplicate login names are always rejected and that stat queries use the request's connection.